Interning token lists into integer ids is a hot loop. It currently goes through node-based hash maps: a per-block string-keyed map plus a separate view-keyed map for the global merge. Each probe chases a pointer and pays a division, and the bookkeeping is duplicated in two places. I want a faster, shared way to number distinct strings in first-seen order, with test coverage showing the numbering holds up under growth.

Today intern_token_lists keeps, per block, a WordMap<uint32_t> that owns the strings plus a vector of string_views into it. The merge then builds a std::unordered_map of views, relying on node stability, and copies each new word into out.words. Both loops repeat the same find/emplace/assert logic. I'll write one small open-addressing interner in the hash header. It holds (tag, id) slots probed linearly over a power-of-two table that doubles at half full. The strings live in a plain vector in id order. That removes the node chase and the modulo, and out.words can be moved out via take_words instead of copied. Because the table stores ids, not pointers, vector reallocation of words_ is harmless.

The test has to pin down several things. Ids come out in first-seen order across many doublings. A repeat keeps its id whether it arrives moved in or as a view. The empty string is a real word. A prefix like "w" stays distinct from "w1". Longer strings don't collide with short ones. words() and take_words() match the expected order. I'll intern 3000 mixed-length words over three rounds, alternating the rvalue and string_view overloads.